The editor spells resource key paths like "content.resourceWidth" or "content.depth8bit.resourceOffsetX" by gluing strings together wherever they are needed. One misspelled segment silently breaks an observation. Key paths should be composed in one shared place so every observer and binding agrees on them.

Today MainController::observeContent builds its key paths inline. The top-level keys (resourceWidth, resourceHeight, resourceState, resourceName) become "content." plus the key. The per-depth keys (resourceIsValid, resourceIsClone, resourceOffsetX, resourceOffsetY) become "content." plus depth32bit, depth8bit, depth4bit or depth1bit, then ".", then the key. Each observer is then registered on resourceArrayController. Settings paths follow the same pattern through a static valuesKeyPathTo on a class header. Scattered concatenation like this is easy to get subtly wrong, and nothing ties the prefixes together.

I'll put key-path helpers in a core header, glyphwright/editor/core/EditingKeys.hpp. There, contentKeyPathTo takes either a key or a depth plus a key. valuesKeyPathTo probably moves there too, so the old class-static version goes and its callers need updating. The helpers must produce exactly the strings built today, dots included, or the observations stop firing. A test should pin the one-part and two-part forms to the literal strings "content.resourceWidth" and "content.depth32bit.resourceIsValid".